Two script behaviours are off. Reading `__proto__` on an object that has no prototype, such as what a plain `Function()` call is meant to return, should give undefined. A `watch` callback that throws should leave the watched property undefined while the exception still propagates, instead of keeping the old value.

In `Vm::get`, when no own `__proto__` is stored, the code wraps `o->proto()` in a `Value` whether or not it is null. For an object with no prototype, that probably yields something other than undefined. `Function()` called with no arguments is about to hand back a bare object from `newObject(nullptr)`, so this case becomes reachable from scripts. I'll check for a null prototype and return `Value()` in that case. A stored primitive still wins, as before.

In `Vm::set`, after the watcher returns, `stopped()` makes us bail out. That probably covers both an abort and a pending throw, so a throwing watcher leaves the old value in place. I'll return early only on `m_aborted`. On `m_throwing` I'll set `stored` to undefined and let the store go through, leaving the exception pending for the caller. I still need to confirm that `setSpecial` and the normal store path behave correctly while a throw is pending.

A test should check three things. `__proto__` of a bare `Function()` result is undefined. After a throwing watcher, `throwing()` is true and the thrown value is intact. The property then reads as undefined.